The comma-separated byte list reading, as used for default values, is done inside the image compiler alone. The new configuration module that reads and writes the configuration files needs the same rule. Every reader should parse byte lists identically, so edited files and compiled images never disagree.

Today ParseByteList walks the text comma by comma. It trims each piece with trimBlanks except the whole text when it holds no comma, which is taken as it stands. It converts each piece with toInt32 using a fallback of -1 and keeps only values from 0 to 255, dropping every other piece without a word. The trimming and XML helpers have already moved into core/base, and the header of this file now only re-exports them. The byte list rule is still private to the compiler, though, and the new configuration code under core/config will read DefaultValues too. A second copy there would drift.

So I move the loop to a shared parseByteList, probably in core/base next to text_rules or int_text. ParseByteList then becomes a thin forward, so its callers stay untouched. The shared version has to keep every quirk exactly: the untrimmed text when it holds no comma, the -1 fallback, silent dropping, and an empty result for empty text. Tests should pin down "1, 2,300,-4, 255" and trailing-comma cases, and check that both paths give the same list.